Mode 10 writes an MQO from an MD3 or MDM model, but it ignores UPAXIS. Modes 8 and 9 take a y-up drawing and turn it z-up when UPAXIS=Y. An artist who round-trips with the same key therefore gets a z-up MQO back, lying on its side in the modeller. Mode 10 should honour UPAXIS=Y and turn the engine's z-up model back to y-up. It should also refuse an invalid UPAXIS value the way modes 8 and 9 do.

Today turns_y_up and up_axis_is_valid sit in this file's anonymous namespace, so only the steps here can ask about UPAXIS. up_axis_is_valid accepts an empty value, "Z" or "Y". For anything else it prints a usage note to stderr and "ERROR: Invalid UPAXIS value." and returns false. turns_y_up is true only for exactly "Y". The mode 10 steps, step_load_posed_model and step_write_mqo, live in another file and cannot reach either function. That is why the key has no effect on the MQO output. I move both functions out of the anonymous namespace and declare them in the shared header next to md3_scale_of. This is better than writing a second UPAXIS parser in the mode 10 code, which could drift from the first, for example by accepting a value the other modes refuse. The stderr note also needs rewording, because it now describes all three modes: 8 and 9 turn the model z-up facing +x, and mode 10's MQO turns it back.

In the mode 10 code, step_load_posed_model validates UPAXIS only when an MQO is actually requested (mqo_out is not empty), so the check fails early before any loading. step_write_mqo calls turn_z_up_to_y_up on the built document only when turns_y_up holds. That turn must be the exact inverse of what modes 8 and 9 do. Tests should pin down three things: UPAXIS=Y in mode 8 then mode 10 gives back the original vertex positions and facing; an absent UPAXIS or "Z" leaves the output unchanged; and a bad value prints the ERROR line and writes no MQO.